Many entries in the main window's menu are switched off even though their screens now exist. These are the sample sheet, the articles screen, the language tables (category, type, composition, classification, style, colour), the size table, customer addresses and the sample fields. Users cannot reach them from the menu. The menu should open each of these screens. "Class" stays off, because the main window keeps that item switched off on purpose. The remaining maintenance work depends on these screens being reachable.

The screen table built by ecrasDoPrograma maps menu item names to factories, and an item missing from it stays switched off. Today it lists the report items (the maps entries, "Encom" and its order sheet) and "FComp" with frmComposicao. That is why "Ficha", "Artigo", the idiom tables, "Tam", "Moradas" and "FichaAm" all stay disabled, even though frmArtigos, frmTabIdiomas, frmTabMedidas, frmMoradas, frmCamposAmostra and frmFichaAmostra_New are now written.

Most of these screens take only a parent, so fabricaDe<T>() fits them. The sample sheet is different. Its constructor also needs the main window's CommonDialog1 and mod_main::CaminhoConfiguracao. I give it its own factory, fichaAmostra, built like the existing folhaEncomenda, instead of widening the generic template. "Cat", "Tipo", "Compor", "Class", "Est" and "Col" all use the same frmTabIdiomas. Each instance probably picks its table from the menu item name, which still needs a check. I list "Class" with its siblings so the table stays uniform, and I add a comment saying the main window keeps that item switched off. Otherwise someone might read the entry as meaning the item is live. I also add the includes for the new screen headers.

The existing main-window test already builds frmMain with a custom table that includes "Class" and checks which actions come out enabled. I should confirm that the real table turns on exactly the intended items and that "Class" still comes out disabled. A test that opening "Ficha" constructs a frmFichaAmostra_New parented to the main window would pin down the special factory.